When the basic model cannot compute a fill, because its slices become too small to divide by (for example a fill of 1,4999 l), the command-line tool's JSON report must still carry the fuller model's results under the name "extended". A run with --model=basic must end on the basic model's error. Today neither behaviour is guarded by a test.

The CLI test file already covers grounded flights and model choices. It has nothing yet for a fill at which the basic model fails and the extended model still flies. The Start tests next to this one now state that a basic failure stops only the basic model, so the tool's JSON output should be pinned to the same rule. Otherwise the report could end up with no results, with the wrong model name, or with basic numbers when extended was asked for. I write one CLI test that runs the same fill, 1,4999, twice. The basic run must exit with kExitFailed and put exactly the prefixed "Gleitkommadivision durch Null" on stderr.

The extended report must carry "model": "extended", an OptimalFill near 1.4999e-3, and a "Phases" entry, which comes from the fuller model. It must also have a positive third PhaseEndTime, so a real flight took place. I check this from outside the program, through RunTool and Json, rather than by calling RunStart again. That way the printing and the naming are covered too, not only the choice of outcome.